Automatic areas, whose figures are cut from a zone, slab, fill or closed polyline, go stale when the source element is edited, and there is no way to find or repair them. I want every automatic area in the document checked against its element, with a progress window the user can stop. A changed area should be rebuilt completely or not at all. New figures should reuse the item numbers of the old ones, in the same order. A failed rebuild must never leave a record with only some of its figures, or the plenimetry drifts from the model without anyone noticing.

The document class already includes the automatic-area record header and declares the rounding helpers and the figure-record section. Nothing on it reads a source element's outline, collects the elements that carry records, checks those records, or turns the cut pieces into placed figures. The record class is gaining its own store, rebuild and check operations. Those operations need the document for two things: the outline of the element, and placing figures on a story's list with proper numbering. So the missing surface belongs on the document class, declared here and implemented in separate sources.

I split it into two groups. The first is outlines. A static predicate says which elements qualify: zones, slabs and fills always, and a polyline only when its first contour is closed exactly. A static reader fetches the outline for an element header. A second reader works from a memo polygon for slabs, polylines and fills. The outline convention has to be written down once, because the cutter and the check both depend on it: one closed contour per entry, the outer one first and counter-clockwise, then the holes clockwise, arcs as centre points, in model metres. An element without contours gives an empty outline and 0, not an error. The rebuild treats an empty outline as "delete the old figures", so it must be told apart from a failed read. Other element types leave the outline untouched.

Collection comes next, with two versions. One works per element type and puts each record into its floor's list. It observes every element that is not hot-linked and stops at the first error. The other empties every floor's list and collects zones, slabs, polylines and fills in that order, leaving hot-link records alone. The document-wide check walks those lists under a progress window. If the user cancels, it returns APIERR_CANCEL and the records already checked keep their marks. I keep the check on the document rather than on the record because it reads the calculation elements, and those build on the record.

The second group is placing. There is one method per figure kind: triangle, rectangle, trapezoid (also taking four explicit corners), arc and arc-by-centre. Each takes the smallest free item number for its mark and numbering, starting from the given number, or from 0 when m_NumberFillGaps is set. It gets the next figure code, joins the story's list and writes its parameters. A figure whose raw area is under 1e-8 m2 is deleted again and gives 0. PlacePieces runs a whole cut in order. Each piece draws from the first freed number and takes it off the list, and only falls back to startNo when none are left. Placing errors stop at once and leave what was placed. The rebuild transaction owns the rollback: it deletes what was placed and restores the old figures and their sort indices.

For the header, I include the cut header because the piece array and piece coordinates appear in signatures and are probably typedefs I cannot forward-declare. The outline array type and CSelectList only appear by reference, so forward declarations keep the include graph light. The implementation sources still need writing, and the record-side build code calls PlacePieces with a record's mark, numbering and floor.

Tests should pin down several things. Freed numbers must be reused in the old order before counting from startNo. A sub-threshold piece must be dropped without leaving an element. A polyline whose first contour is not closed exactly must not qualify. Cancelling the check must keep earlier marks. A placing failure in the middle of a rebuild must bring back the old figures with their original sort indices.